The publishing tool's C++ sources have no consistent, enforced layout. Line widths vary, some short functions and switch cases are squeezed onto one line while similar ones are not, and third-party headers sit in their own include group ahead of the standard ones. Reviews spend time on whitespace, and any automatic formatting run produces noisy unrelated churn. I want these sources brought into one uniform layout that a formatter can apply and check mechanically, with no change at all to behaviour or to any text the tool prints.

Today the build code wraps lines wherever the author happened to stop. The loop header in `write_base_zip` over `fs::recursive_directory_iterator`, the `zip_set_file_compression` call, the `fail("cannot add " ...)` message, the `write_file` call that builds the `.archive` member path, and the `status_json` call that picks between `ServerStatus::Maintenance` and `ServerStatus::Online` all run past the width the rest of the code keeps to. At the same time `fail`, `quoted` and the `Md5` constructor are compressed onto single lines. The JSON writer has each `case` of `append_string` on one line with its `break`, and the path checker has a long chained ternary in `is_utf8` on one line. None of this is wrong, but it is inconsistent, and a formatter run over it would change a lot at once.

I want the layout to come from a formatter configuration rather than from hand edits, so it stays consistent afterwards. The rules I am settling on are: a fixed column limit with arguments continued under the opening parenthesis or broken after `=`; function bodies never kept on one line; case labels never kept on one line; nested conditional operators aligned one per line; template aliases kept on one line with their `template` header; and includes sorted as one block. Running the formatter over every source then gives exactly this layout. Hand-wrapping only the overlong lines would be less churn today but would drift again the next time someone edits.

The include change needs a moment's thought. `<openssl/evp.h>` and `<zip.h>` currently sit in their own group before the standard headers; with a single sorted block they fall alphabetically among `<memory>`, `<optional>`, `<vector>` and the rest. Reordering headers can in principle change meaning if one depends on another being seen first, but these two are self-contained public library headers and the standard ones do not depend on them, so I expect no effect. The project headers above them stay where they are.

The one place a formatter touches text is the usage string for the build command. The sentence about serving OUT with a static HTTPS server gets split into two adjacent string literals, "…static HTTPS " and "server.\n". Adjacent literals concatenate at compile time, so the help text is byte-for-byte the same, provided the trailing space stays on the first piece, which it does. I should double-check every other split string the same way. The error messages in `write_base_zip` only have their `+` concatenation broken across lines, so their contents are unchanged.

Nothing else about the logic changes: the MD5 streaming, the write-and-flush check in `write_file`, the per-entry compression and permission modes in the zip, and the escaping in `append_string` keep the same statements in the same order. The other sources that share the configuration, the JSON writer and the name checks such as `refuse_path` and `refuse_components`, get reformatted in the same pass so the whole tree matches.

For verification, the existing tests should pass unchanged, and the published output, meaning the patch list JSON, status JSON and base zip, should be identical before and after for the same input, since output is meant to be deterministic. The help text for the build command should compare equal. Going forward, a formatting check in the build or CI that fails on any unformatted file is what actually pins this down.